Continuing a saved game into the village at stage 17 can hang. The story sends Ell and Red walking to the zeppelin and waits for both before the flight to the snow island. A save made by a debug start holds an empty village, and an ordinary save may lack one of the two. In either case nobody arrives, the panel stays locked, and the player never gets control back. Whatever the save holds of the heroes, the story walks should finish and hand control back, at the zeppelin in stage 17 and at the portal in stage 11.

The stage 17 branch of RunStageScript sets the evening, stops time and advances the day. It then shows dialog 1047, locks BUILD, TROPHY and PLAY on the panel, and sets the zeppelin to state 2. When the dialog ends, Ell and Red are meant to walk to the zeppelin, and the flight waits for both. Nothing in that branch makes sure they exist. A save written during a debug start of the stage's first level holds an empty village at that stage. An arrival save can also be missing Ell. In both cases the script waits for a walker who is not there, and the village stays locked.

The portal story in stage 11 probably already guards against this by creating the two with Character before the story starts. The fix should do the same for stage 17. I will call Character for Ell_id as YELLOW at 34 and Red_id as RED at 35, before StoryDialog(1047, ...). Then the walk has its walkers however the save was made. I prefer this to teaching the zeppelin's wait to skip absent heroes. The story's end state has both heroes in the village, so making them up front keeps that end state the same. It also matches how the portal story is built. I still need to check that Character does not add a second Ell when one is already present, because the arrival save holds Red and may hold Ell.

Coverage comes from a test in the village restore suite. It needs a new helper, ContinueUntil. The helper starts fresh and clicks the main menu's first button. Once the map shows, it presses CONTINUE. In the village it lets a VillageHand read dialogs and skip walks with play off, so it never leaves for a level. Each frame in the village that the hand is not busy, it checks a done predicate and closes the app once that holds, returning whether it happened within the frame budget.

The test creates a player once, recording the first level of stages 11 and 17 with FirstLevelOf, and keeps that profile text. It rewrites the profile before each case, so every case starts from the same player. There are three ways to build a save. A DebugStart save runs with "debug" and the level number, then closes once the game screen shows that stage. An Arrival save hides the main menu, calls TLevel::SetLevel, shows the village and saves with Profile->Save(). An EllMissing save does the same but first removes Ell. The cases are stage 17 with all three saves, and stage 11 with the debug start. Stage 11 pins down that the portal path keeps working from an empty village.

The end condition has to be strict, so that a half-finished story cannot pass. For stage 17, CurrentVillage must be SNOW and the zeppelin must be in state 6. For stage 11, Portal_state must be 4. In both, the panel must be visible, showing through its Updater, and Arrived. UserInputEnable must be set, with no village dialog or trophy image on screen, and both Ell_id and Red_id must be found. Otherwise a run could pass while the panel is still sliding in or a dialog is still open. Adding widget_updater.h and zeppelin.h gives the test access to IsShowing and the zeppelin's state.

Edge cases I am watching. The budget of 9000 frames has to cover the dialogs and walks with skipping. ContinueUntil waits more than 120 frames before clicking the start button and more than 200 before clicking CONTINUE. Its since counter is never reset, so both waits count from the start of the run. I want the failure message to be readable, so the predicate fills a seen string with the stage, island, villager count, zeppelin state, portal state, panel state and input flag. A hang then says where the story stopped.